An array (.npy) fed through a FIFO, a pipe or a character device cannot be loaded today. It is either refused with "a .npy file is read from a regular file only", or its first bytes are used up by the checks that decide what the file holds, so the reader never sees them. I want such a stream read once, from start to end, and loaded as an array. The result should be the same field a mapped copy of the file gives, including when records are skipped and when more are skipped than the array holds.

Today load_field decides what a source holds by going back to the path several times. is_npy_file looks at the name or the first bytes. holds_cell_sums reads the first line. resolve_array_columns stats the path, then read_npy_layout opens it again for the header, and finally open_source opens it a last time for the reader. With a regular file that costs nothing. With a FIFO, a pipe or a device, each look takes bytes that never come back, and opening a FIFO again can wait for ever. resolve_array_columns therefore refuses any path that is not a regular file. The read_once failure covers only fitting, and that check runs after the columns have already been resolved.

My plan is to stat the path once, near the top of load_field. Whether it is a FIFO, a character device or a socket then picks one of two paths. The fit_range refusal moves ahead of everything else, so nothing is read before we refuse. For a regular file nothing changes except the shape: read_array_layout opens it and reads the layout, and resolve_array_columns works from an NpyLayout it is given. That lets both paths share the column logic, and the regular-file guard inside it goes away.

For a stream, open_read_once opens the source once and reads the head with read_npy_head. is_npy decides whether it is an array. If it is, parse_npy_header reads the layout from those same bytes, and the columns come from the layout. The head then goes back in front of the rest of the stream through replay_data_stream, with owns set, so the reader starts from the first byte. I keep the original File until the replay exists, then release it. If the replay cannot be made, that is no_memory, and the original File still closes the stream. I prefer this to teaching each reader to take a prefix, because the readers keep taking a FILE*.

The reader side needs the same care. read_chunks lets open_npy_source look at the first bytes. When that turns out not to be an array, the text source must get those bytes too, so open_npy_source hands back what it read. read_chunks then wraps the stream in a replay that it does not own. If that wrap fails, read_chunks reports a changed read rather than text with its start missing.

Some edge cases. A stream is never checked for cell sums, because holds_cell_sums would consume its first line, so a table of sums sent through a pipe is read as points. I should state that plainly. A stream that is not an array still goes through resolve_columns by path. Whether that reads the source when a header or names are needed still needs a look, since it would take lines the reader then misses. A malformed header on a stream is bad_array, and a failed read goes through read_failed.

The test should load one array in several ways: mapped, read with mapping made to fail through a test hook, gzip- and zstd-compressed, and through a FIFO. Every way should give the mapped file's field and counts. It should cover '=f8', '<f8' with records skipped, '|u1', and a skip larger than the row count, where zero points remain. The hook has to be reset in TearDown so later tests map normally.